The test suites for record files, path building and system utilities still make Windows API calls and include windows.h. Because of that they cannot build or run on POSIX systems. They should run on every system, and any check that depends on a Windows-only behaviour should be skipped where that behaviour doesn't exist.

Right now the tests do several things the Windows way. They call CreateDirectoryA to make folders and GetFileAttributesA to check that a file exists. They set and clear environment variables with SetEnvironmentVariableA, and they open a file with CreateFileA under FILE_SHARE_READ to simulate another program locking it. Paths are written with backslashes, which plain fopen on POSIX would not understand. The POSIX test main already provides VxTempDir, so I'll add small helpers next to it: make a folder, open a file, check existence, set or unset an env var, and hold or release a file. The folder, open and existence helpers convert paths through OsPosixPath, the same conversion the file layer now uses in place of its own loop that turned backslashes into slashes. The Windows main gets the same helpers written with the Win32 calls. That keeps every OS detail in the two mains, and the test bodies themselves have no platform ifdefs.

POSIX has no sharing modes, so the hold helper returns null there. The locked-file test has to skip when it gets null rather than assert. Release must accept null too. A null value passed to the env helper has to call unsetenv, not setenv. The full-path test also needs a fix: it takes the root as the first three characters of the current directory, which assumes a drive-letter form like "C:\". It should take the root from PathGetRoot instead.